When the program starts and the user picks a database file in the start-up chooser, the file may already be open in another running instance of the program (a separate process). That pick should be refused exactly as the normal open refuses a locked file. The user sees the "database locked" message once, start-up ends with a forced quit, nothing is connected, and the file keeps every byte. A second instance must never write to or replace a database that someone else is working in.

The chooser's test suite already pins down one refusal at start: a file with a newer schema. Clicking Auswaehlen throws fw::QuitUnwind, sets GlobaleDaten::ForceQuit, shows one message, leaves GlobaleDaten::Datenbank unset and keeps the file's bytes. A file held by another instance needs the same guarantees. It is a different cause, though, and it has to be caught before anything opens or writes the file. Checking after connecting would already risk touching a database the other process has in use. Elsewhere, start-up is probably gaining a step that takes the file's lock before the deletion and the shared-copy check. The chooser path has to end in that same refusal rather than in a path of its own.

I want the test to use a real second process, not a faked flag. testsupport::Installation with HaeltDatei(datei) can hold the file, and I assert Bereit() before going on so that a failed setup cannot pass quietly. The test should pin the message text exactly, as StringUtils::ErsetzeText(Debug::ResDBLocked()). A bare count of one message, which is what the newer-schema test checks, is weaker. It should also check the forced quit, the missing connection and that the bytes are unchanged. That needs the includes for Debug, StringUtils and Installationen.

Other suites move with this. The app start-up order test has to list the new step. A forced-quit test should cover both editions, including the store edition where deletion is requested. The semaphore start test should show that the file's inode, its journal, the semaphore and the share are all left alone. The DatabaseFile tests probably no longer expect an instance lock mark beside the file, and I still need to check how that case is covered.